When a patch name repeats and contains a NUL byte, the "Duplicate patch name" message is cut off at the NUL, both on the command line's stderr and in the Python error. The full name, NUL included, should appear so users can tell which patch repeats.

Today every consumer of TError reads the message through what(), which returns a C string. The duplicate-name check compares names byte for byte, so "A\0x" and "A\0y" are different names. Once the error is built, though, reading the message through what() truncates it to "Duplicate patch name: A" at the first NUL. The command-line runner streams what() to err. The pybind11 layer passes what() to PyUnicode_DecodeFSDefault, which also stops at the NUL. The test helper LoadError does the same. I'll read the full std::string through TError's Message() and carry its length along, instead of trying to escape or strip the NUL, because the name really does contain that byte.

RunVarrowin needs a TError catch ahead of the std::exception one. The Python binding should switch to PyUnicode_DecodeFSDefaultAndSize with text.size(), and keep the what() fallback for when decoding fails. Tests should build their inputs with explicit lengths, so std::string doesn't stop at the NUL. A unit case and an end-to-end case should pin the exact bytes "Duplicate patch name: A\0x", and the end-to-end case should also check that the output is empty and the exit status is 1.